The Xvfb start-up test is flaky. After the main window appears and is sized, it waits a fixed half second and then takes a single screenshot, expecting it to be over 10000 bytes. On slower builds, especially sanitizer builds, the first paint has not landed yet. The screenshot is blank, so the test fails even though the app works. The test should tolerate a late first paint and still check that the window really painted.

Right now the test waits for ShowsMainWindow and then sleeps a fixed 500 ms before checking Running. It then runs import once against the root window and asserts that the file exists and is larger than 10000 bytes. A blank screen compresses to only a few hundred bytes, so an unpainted frame reliably fails that size check. The cause is the timing guess. Sizing happens in a start-up timer and the paint follows some unknown time later, which a sanitizer slows further. Raising the sleep would only move the guess and would slow every run. Instead I'll use WaitUntil, which already drives the window wait, and make the predicate itself take a fresh screenshot and test existence and size. It will have a 30000 ms budget and a clear failure message.

The Running check moves after the screenshot loop. That way it confirms the app survived the wait, not just the first half second. Each retry overwrites the same artifact path, so the kept screenshot is the last one taken. The test should pin down that a painted window eventually appears and that the app is still running. The second-instance check stays as it is.